The close and exit code of the main form doesn't match the formatting used elsewhere in the project. There is a stray blank line splitting the Windows headers. The switch cases are spread over several lines where the house style keeps short cases on one line. One if/else is squeezed onto single lines. The file should be brought in line with the formatter's output so later diffs show real changes only, with no change in behaviour.

The file is written almost to the project's formatter style, but not quite. The blank line between windows.h and shellapi.h makes the two includes separate groups, so they won't be sorted together. The switch on DecideExit in ExitMayClose and the CloseAction::Close case in RequestClose spell out each short case across two or three lines. The style the formatter applies keeps short case bodies on one line. In CollectWindowState, the choice between GetWindowRect and placement.rcNormalPosition is written as a one-line if followed by a one-line else. The formatter breaks each branch onto its own line.

I'll reformat only. The blank line between the two headers goes. The CancelCopy, Ignore and Close cases each collapse onto one line, keeping their statements and return values exactly: cancel the copy and return false, ignore and return false, close and return true. The trailing return false after the switch stays. The if/else in CollectWindowState splits across four lines with the same condition: normal_on_screen, or GetWindowPlacement failing. Nothing needs a new test because no logic moves. The DecideExit and DecideClose tests should keep passing unchanged. Other files get the same formatter treatment at the same time, so the whole tree stays consistent. Probably the formatter config is the thing to check if any case doesn't collapse the way I expect.